When an OFX bank statement's first and last transactions are posted on the same day, the running balances come out wrong. A statement listed oldest first should end with the ledger balance on its last transaction, and each earlier balance should be worked back from there. A same-day tie between the ends should not change that. The balances should match what an ordinary oldest-first statement gives, so users see a correct running balance whatever the dates of the end transactions.

The parser works out each transaction's running balance from the LEDGERBAL amount. For that it has to know whether the statement lists newest first or oldest first. The existing test covers the clear cases. Newest-first dates give balances 100, 110, 80. The same three amounts dated 20240301, 20240305 and 20240310 give 80, 110, 100, with the last one holding the ledger balance. The order is probably decided from the posting dates of the first and last entries. When those two dates are equal, the comparison likely sends the statement down the newest-first path, and every balance is then computed in the wrong direction.

I want a tie between the ends to be read as oldest first, so the last transaction keeps the ledger balance. Looking at the middle entries instead is no help here. In 20240305, 20240301, 20240305 the middle one is earlier than both ends, so the dates fall once and rise once and settle nothing. Treating only a strictly later first date as newest first is the smallest rule that fixes this. It leaves the clear cases as they are. A statement where every transaction shares one day, or where there is only one, should also fall to the forward reading. I still need to check that the direction test doesn't look at other fields that could tip it.

For the test, I'll turn the oldest-first half of NewestFirstStatementRunsBalancesBackwards into a loop over two date layouts. One is the existing ascending one and the other is the tied-ends one. Each run is wrapped in SCOPED_TRACE so a failure names its dates. FItems is cleared before each read. Both runs must give 80, 110 and 100, which pins the tie to the forward direction.